The single "checked" flag on form rows and item specs means three different things depending on the kind: a check box's tick, a static text that reacts to taps, and a text box that can't be typed into. Callers can't tell which meaning applies, and a row can pick up a meaning its kind doesn't have, as with a push button marked checked. I want each meaning to be stated explicitly, and I want the tests that build these pieces, including the painted-text ones, to say which meaning they intend.

Today FormItemSpec and FormRow each have one `checked` bool. FormListAddItem sets kFormChecked from it for every kind except kFormDropDown. The code that writes it has to leave comments like "tappable" or "read-only" to explain what it means, and TopicRowBuilder even sets it on a SearchButton, where no reader cares about it. I'll split it into `ticked`, `tappable` and `readOnly`. A helper then maps the spec's kind to the one field that kind reads. Static text reads tappable, the three check box kinds read ticked, and the two text box kinds read readOnly. Every other kind gets no flag. That keeps the underlying item flag single while making each caller name its intent.

Every builder, predicate and helper that used `checked` has to move over: link rows, Describe, ExpectLink and the fixtures. Test helpers that take a generic `checked` parameter set all three fields, so whatever kind they build gets its own flag. In the ampersand test I'll do the same, and in the whole-text test I'll set tappable and readOnly, so each kind under test still receives the flag it reads, just as it did before. The tests should still pin down that the text paints whole and that ampersands show literally, with the flag set for every kind.